The test sources and command-line tool code don't follow one consistent layout. Some lines run far past the width used elsewhere. Using-declarations are out of alphabetical order. Access specifiers sit at different indents. One-line if/else statements are crammed together. Because of this, running the project's formatter over these files produces unrelated noise that gets tangled up with real edits and makes review harder. I want these files brought into the formatter's style, with no change to behaviour. Later diffs should then show only meaningful changes, and a format check should pass cleanly.

The live speech recognizer test has several lines that run well past the width the rest of the code keeps to. Examples are the two `events.push_back` calls inside `Recorder::attach`, the `EXPECT_NE(... .find(...)) << text` assertions, and the `firstWordOfSecond` computation. The using-declarations near the top also place `test::mainLoop` after `test::quiet`, so they are not in sorted order. Nothing is broken functionally. The file just doesn't match what the formatter would produce, and neither do the neighbouring test files and tool sources. In those, `public:`/`private:`/`protected:` appear flush left, `if (saved) ... else ...` sits on one line, and long `EXPECT_TRUE(pumpUntil(...))` calls overflow.

I'm treating this purely as a mechanical reformat. I'll sort the using-declarations so `mainLoop` comes before `pumpUntil`. I'll wrap the brace-initializers and the streamed assertion messages onto continuation lines, and break the long arithmetic after the assignment. I won't rename anything or restructure logic, such as pulling helpers out of the lambdas. That would mix semantic edits into a whitespace change and defeat the point. Every token should stay the same: the same aggregate fields in the same order for `Event`, the same expected substrings, the same tolerances in `EXPECT_NEAR`. The other files need the same treatment at the same time so the whole tree is consistent. That covers the speech model test, the recording finish test, the tool's `main`, and the screen target listing.

The one edge case worth care is the Chinese string literals in the recording finish expectations. Wrapping must only move whole literals between lines, never split or alter them. The same goes for the long `kLibrivox` path, which should move to its own line intact. I'm not adding any new test here. The existing suites should keep passing, and the formatter's check should report no remaining differences on these files.